The main window gives no way to flash a firmware BIN file onto the connected ESP module. The ESP menu and the toolbar need a command that uploads a chosen image over the current serial port. It should be usable only while serial ports are available, so users can update firmware without leaving the IDE.

Right now createMenus builds the ESP menu with the connect/disconnect action, a separator, and the upload placeholder separator. The upload commands are inserted before that placeholder. The header comment already says the flasher's command goes at the end of the menu, but nothing puts it there yet. The flashing logic lives in its own command object. That object owns the action, tracks whether the connect command is enabled, and runs the flasher dialog. So the main form only has to create it and place its action. I create it with the main form as its QObject parent and append its action to the ESP menu after the placeholder, so upload commands still land before it. I also add the same action to the toolbar.

The main form needs a member and an accessor for the command, plus the include. Creation must come after fDeviceConsole exists, because the constructor reads actConnectDisconnect. It must also come after fToolBar exists, so I still need to confirm that ordering in createMenus. A test should check that the action sits after the upload placeholder in the ESP menu. It should also check that the action is on the toolbar and that its enabled state follows the connect action.